Money boxes across the account and unit forms are read and checked in several inconsistent ways. Some call readAmountBox with out-parameters, some call amountCheck with positional arguments, and others parse the text by hand. Every form should read and check an amount box the same way, so that behaviour and error messages stay consistent. Each form should also include only the form headers it actually uses, instead of the broad catch-all headers.

In frmUpdateUnits::cmdSave_Click the rate box is checked by a hand-written lambda that calls readAmountBox(txtBox[2], RateField, rate). Meanwhile amountCheck lives in accountform with positional arguments, and its own message is applied only on a type mismatch. Other forms call Money::parse directly. The cause is that there is no single description of an amount box. I plan to describe one with field name, box and optional not-a-number message, and pass it to both amountCheck and readAmountBox. The check here becomes amountCheck({.box = txtBox[2], .fieldName = RateField}, &rate), which writes the rate only when the check passes.

The includes of formsupport.h and kit.h get replaced by the specific headers this form needs. Some of those headers, such as optiongroup and windowstyle, are probably needed by other parts of the file. A test should pin down three things. An empty rate fails with the RateField wording. Non-numeric text fails without touching rate. A valid amount fills rate before the save goes ahead.